The helper that replays the program's LUT export no longer follows what the program does. The check it builds lacks the chart's outline in the check photo, and nothing judges the LUT before the files are written. Tests that rely on it should exercise the real path.

Right now `exportLut` fits the model and builds a const `LutCheckInput` from the check photo. It then corrects the lattice into the LUT, writes the PNG and cube, and only afterwards writes the check. Two steps the program probably takes are missing. First, the check input never learns where the chart sits: the detector's box is in the full image's coordinates, while the check photo is smaller. Second, the LUT is never judged before anything reaches disk. That means a failure the program would stop on is still written here.

I make the input mutable and push each corner of `checker->getBox()` into `chartOutline`. Each corner is scaled by `checkPhoto.cols / image.cols`, the same factor the timing harness uses, so both callers agree. This assumes the check photo keeps the image's aspect ratio. Then, after resetting the model, I call `judgeLut` into a `LutVerdict` and return false if it isn't done, before `writeLutFiles`. A test should check that the outline corners fall inside the check photo and that a judgment which is not done leaves no files behind.